A device configuration read from a Tarn can carry initial aspects up to 14 (stored as 15), because the Tarn reports them in a nibble. Today a saved device definition with such a value refuses to load back. Saved definitions should load back exactly what was written, so a model read from a Tarn survives saving.

The device definition reader caps the stored initial aspect at kMaxInitialAspect, currently 12 (aspect 11, + 1). The writer emits whatever the model holds. A Tarn reports initial aspects in a nibble, so values up to 15 (aspect 14, + 1) can enter the model from hardware, and the reader then rejects its own output. The data file reader has the same 12 cap for initial aspects and event actions, and it needs the same fix. I will raise the device-definition bound to 15 rather than clamp or drop values on write, because clamping would quietly change what the Tarn reported.

The limit still has to hold. In the test fixture, I write pin 4 with initial_aspect 15 and load it onto pin 9 to check that 15 comes back. Then I load a definition whose Pin record carries 16. That load must fail, and pin 9 must keep the 15 it already had, which confirms a rejected load leaves the model alone.